The record chart becomes sluggish once a recording gets long and noisy. With a week of readings, every pixel column of the reduced line holds a low and a high reading, so the line zigzags up and down across the whole width. Painting that path and computing its outline is slow, and panning and zooming stall. I want dense stretches to draw quickly while looking the same, as a solid vertical extent per column in the series' colour. The line must still run to the plot's edges and end at the newest reading, and the value axes must still fit everything that is drawn.

Today `RecordChart::refresh` picks a column count from half the plot width, or 800 if that comes to fewer than 200. It asks each `MinMaxPyramid` for `displayPoints` over the visible range and puts the result straight into the two `QLineSeries`. When a range holds more than two readings per column, the reduction returns a low and a high point for each inner column. `fitValueAxes` then scans those points inside the time axis range to set the temperature and wind axes when auto axes are on.

The cost comes from handing that reduction to a line series. Two points per column drawn as a polyline is a sawtooth across the whole band. The chart strokes one long path through every vertex and also builds a hit-test outline for it. What that path shows is just a vertical stroke from the column's lowest reading to its highest, so a filled rectangle per column gives the same picture at a fraction of the cost. Fewer columns would hide detail the user asked for by zooming, so I'll keep the column count and change how dense columns are drawn.

The plan has three parts. First, `displayPoints` gets an optional flag that says whether it actually reduced or returned the range's points unchanged. Only a reduced result should be split, because raw readings that happen to share a column are not a min/max pair. Second, a helper in the decimation code splits the reduced points into a list of bands and a thin line. The thin line keeps one point per dense column, at the column's middle and halfway between low and high, so the line still connects the bands. Third, a graphics item per series sits just beneath the series, paints the bands in the series' colour, and reads the series' axes when it paints. That way it follows every range change without RecordChart pushing pixel geometry to it.

Edge cases matter here. The grouping has to use exactly the reduction's column arithmetic, the same scale and floor, or groups will straddle columns. Only groups of exactly two points with different y become bands; equal pairs stay as plain points. The first and last groups always keep their points, because those carry the neighbours outside the range that run the line to the edges, and the newest reading. On the non-ascending path, the flag should mirror the condition under which `decimateForDisplay` reduces, which is more than `2 * columns` points and a non-empty x range.

Several other places need to change with it. `fitValueAxes` takes the banded form, scans the line as before and also widens to each band's low and high. `updateAxes` rebuilds that form from the series points and the bands the items hold. `clear` empties both band items. `replaceSegmented` only gets the thin line; I should still check that bands over segment gaps look right. The header needs the band types, a forward declaration for the item, and read-only accessors for tests.

A test should feed a dense, noisy series and check that bands appear, each covering exactly one column with the right low and high. It should check that the line holds mid-column points while keeping its first and last points, and that the axes cover the band extents. Sparse data should produce no bands, `clear` should leave none, and the item's pixel rectangles should stay clipped to the plot.